When a case in the light/dark appearance suite fails, its parameter is reported as a bare position in the window list plus a raw value for the scheme. That tells nobody which screen or scheme broke without counting through the list by hand. The suite should report each case by the window's name and the scheme it shows (light, dark, or turned dark). Case names and screenshot names must stay as they are. The suite should also be easier to read, without a separate index-to-window lookup and name-mapping helper.

Today the Appearance suite is parameterised on a tuple of a std::size_t and a Look enum. The windows live in a function-local static that windows() returns. The test body fetches its window with windows().at(index) and turns the enum into text with lookName. The name generator passed to INSTANTIATE_TEST_SUITE_P does the same lookup again to build names like "preferences_dark". Googletest prints the raw parameter when a case fails, so the report probably shows just a number for the window and an unhelpful value for the enum. The readable name lives only in the generated test name, not next to the failure.

I want the parameter to carry the meaning itself. I'll make the tuple a Window and a std::string, and feed the windows through ::testing::ValuesIn. Window holds a std::function, so googletest has no way to print it and would fall back to dumping bytes. I'll give Window a friend PrintTo that writes its name. Googletest finds that by argument-dependent lookup, and the failure then reads as the window name and the scheme string. The looks become the plain strings "light", "dark" and "turned_dark". I considered keeping the enum and adding a PrintTo for Look as well. Strings, though, let me drop both the enum and lookName, and they concatenate straight into the test name and the screenshot name. The cost is that a typo in a comparison such as look == "turned_dark" would fail quietly rather than at compile time. There are only three values, all in this one file, so I accept that.

The window list can then be a plain namespace-scope const vector, filled by an immediately invoked lambda, holding the same entries including the five onboarding pages. The function-local static was probably there so that Range could read windows().size() at instantiation. ValuesIn copies from the vector, and the vector is defined earlier in the same translation unit than INSTANTIATE_TEST_SUITE_P. Same-file initialisation runs in order, so it is built before anything reads it. Each Window gets copied into the parameter tuple. That is cheap, and the build lambdas capture only page by value, so the copies behave the same.

In the test body I'll bind with const auto& [window, look] = GetParam(). GetParam returns a reference that stays valid for the whole test, so the bindings are fine. Both the first build and the fresh rebuild in the turned-dark branch go through window.build(f), as they do now. dark becomes look != "light". The scheme applied first is dark only when look is "dark". "turned_dark" starts light and switches to dark after the window is shown, as before.

Values gives const char* literals, and Combine has to convert them to std::string to match the declared tuple. I should check that this compiles with the googletest version in use. The name generator becomes std::get<0>(info.param).name + "_" + std::get<1>(info.param). That yields the same identifiers as before, and they use only letters, digits and underscores, which googletest requires. The screenshot name becomes "look-" + name + "-" + look, matching the old QStringLiteral pattern. Any stored reference images or tooling keyed on those names should keep working.

To check the work, the suite should list exactly the same case names as before, 36 in all: twelve windows times three looks. The grabbed images should keep their old file names. Breaking one check on purpose should produce a failure message that names the window and the scheme in readable text, not bytes or a bare index.